Editing, deleting and marking sales records are handled in the record maintenance window itself, which opens the sales table, hunts for the matching row and writes fields by their stored names. That storage logic belongs with the sales ledger, next to checkout, so every caller finds a shown record the same way. Marking the payment state of many shown records also has to stay fast on a large ledger. It must give exactly the result of comparing each stored record with the shown ones in turn, and it must happen all in one transaction.

Today the edit dialog's Confirm builds parallel lists of field names, values and list columns, walks the sales table with WalkTable until records_.RecordMatchesRow accepts the current row, then calls BeginEdit, writePlain for each field and Update. A record has no id. It is found again as the first record, in storage order, whose nine texts equal the shown ones. That rule lives in the UI, and delete and mark probably repeat it in their own way. I want one place that owns it: the ledger namespace, which already has Checkout and the store headers.

For delete and edit, I put a small findRecord helper in the ledger. It uses WalkTable with a predicate that keeps walking while readSaleRecord differs from the shown record, and it returns true when the walk stops on a match. DeleteRecord is then that find plus DeleteCurrent. EditRecord is the find plus BeginEdit, five writePlain calls using SaleField constants for date, price, quantity, amount and remark, and Update. Both close the sales table whatever the outcome. The dialog just builds an edited copy of the SaleRecord it gets from RecordOfRow, calls EditRecord, and updates the five list cells from that copy.

Marking is the harder part. The semantics to keep: every stored record is compared with the shown records in order. Once a shown record matches, the stored record and that shown record both hold the new state. So a later shown record in the same pass is compared against the already-marked record, and the marked shown record can match a later stored record only if that one already held the state. Comparing each stored record against every shown record would be the obvious way, but it multiplies the cost. Instead I index shown records by their joined texts (NUL as separator) in a map to sets of indices. I also keep a QSet of numbers as a cheap first test, since 编号 is never changed by marking.

For a stored record I look up its key and take the smallest index above `after`, which starts at -1. I mark the record and record that index, then move the index to the key the record now has. I set `after` to that index and loop, which reproduces the "in turn" order exactly. Duplicate shown records sit in the same set and are consumed lowest first. A shown record can appear in `marked` more than once, as the header states.

The whole visit runs under a TransactionGuard. If the transaction fails to begin, a write fails, the visit stops or the commit fails, then `stored` is false and I clear `marked`, so callers never update rows that were not saved. The table is opened explicitly with OpenTable and closed afterwards.

Tests should pin down several things. Edit and delete must touch only the first equal record and return false when none matches. Marking with duplicate shown rows must mark as many stored duplicates as there are shown ones. A stored record already holding the state must be able to match a shown record that was just marked. The order of `marked` must be checked. After a forced failure, storage must be unchanged and `marked` must be empty. Callers of delete and mark in the maintenance code still need moving onto the new calls.